Every time a map arrives, the picture panes throw away the picture they hold and allocate a fresh image for the new one. This happens even when the new picture is the same size, which is the usual case, so each arrival frees and reallocates memory for two pictures. Panes should reuse their storage when the size matches. A copy that someone kept of the old picture must still not change, and a new size or an empty bitmap must still come out right.

Today TImage::setPicture assigns toQImage(bitmap) to picture_. That builds a view over the bitmap's bytes and returns view.copy(), so each call makes a new QImage, and every map arrival pays an allocation and a free for each pane. I want a helper next to toQImage that writes into an existing QImage. It should copy row by row with memcpy into scanLine only when the image is already Format_BGR888, has the same width and height, is detached, and the bitmap is not empty. In every other case it falls back to toQImage.

The isDetached check matters because QImage is implicitly shared. If I wrote into shared storage, a copy someone kept earlier would change along with the pane. Calling scanLine would detach the image anyway, but that defeats the reuse, so I rebuild the image instead. An empty bitmap has to give a null image, which the fallback handles. The test should cover several things: a kept copy stays unchanged, a repeated same-size picture updates both corners, a size change gives the new size, and an empty bitmap gives a null picture. The arrival benchmark's panes should call the new helper too.